The session's developer F1 key reaches into the game frame to open the editor, so session code depends on the frame. The wanted outcome is that F1 still opens the editor in a debug session, while session code no longer includes or knows about the frame.

Today the developer-key handler in cl_Session::ProcessDeveloperKey includes the frame header. It asks GetGameFrame() for the cl_GameFrame and calls StartEditor on it when the frame exists. This is one of several places that couple lower layers to the frame. The frame is being changed to publish a small table of services when it is constructed and to clear that table in its destructor. One entry opens the editor and does nothing when there is no frame. So here I swap the frame include for the core services header and call StartEditor() directly. I'm assuming StartEditor is the free function that header declares and that it routes to the installed entry. That still needs a check, and so does its behaviour when the table is empty.

Keeping the null check at the call site would need the frame type again, so I leave that check to the service. Edge cases are F1 pressed before a frame exists or after it is destroyed. In both cases the call should be a harmless no-op, and the handler still returns true. The root menu's F1 path gets the same treatment. A test should pin down that F1 opens the editor with a frame present and does not crash without one.